The update tests leave three behaviours loosely pinned. The upright billboard case only starts from a post with no turn of its own, so it cannot show that a post already turned about its up axis still ends up upright and facing the camera. The particle reuse cases never have two particles that could both be reused, so nothing fixes which of them is taken. And no test checks where a newly emitted particle starts when its emitter has a position spread. I want tests that pin all three, so later changes to the update step cannot quietly alter them.

The billboard test adds a sign with the full billboard flag and a post with the upright billboard flag, runs one update, and checks that each looks along its z from the camera. The post's local matrix starts from the fixture, so it has no turn of its own. A facing step that only works from an identity start, or that keeps part of the earlier turn, would pass unnoticed. I will give the post a turn of 0.5 with win_math_set_rot_trans_matrix43 before the run, and keep its translation at 5, 0, 0 so its place matches the fixture. The angle is probably about the up axis. The existing expectations then say that the post stands upright and faces the camera whatever turn it had.

The reuse test runs a table of one value for each of three particles and the index expected to be reused. None of the current rows has two particles that both qualify, so "the first" in the test's name is never checked. I will add the row 0.5, 0.3, 0.2 expecting index 1. Both later particles are younger than the head, and the rule should take the first of them in order, not the youngest, which would be index 2.

Position spread has no test at all. I will add one with a single-particle emitter, a position_spread of 4 and a world translation of 1, 2, 3. The test seeds rand_util with a fixed value and takes the first two draws, then seeds again and calls entity_emit_particle. The start I expect is the emitter's place moved in x and y by (draw % 100 − 50) / 50 times the spread, one draw each and in that order, with z left at the emitter's. Working the expected values out from the recorded draws, rather than hard-coding numbers, keeps the test tied to the order of the draws and not to one generator's output.

These are test-only changes. If any of them fails, the update code needs a look against the expected behaviour, not a change to the test.